When the Orvalo alias points at a database server, choosing a company in the company menu wrongly reports "directory not found". The check only looks for a local folder, not a schema on the server. Companies stored on a server should open normally. When a company's location really is missing, the message should say where it was looked for: the folder, or the schema and server.

Today `TfoMenuEmpresa::ok()` builds the company directory. It comes from `raiz` plus `diretorioEmpresa()`, or from the alias line with its first five characters cut off. The code then checks it with `QDir(Caminhos::atual().resolver(...)).exists()`. For a server-backed alias there is no folder to find, so the check fails and the error shows a meaningless native path. The session layer already has `existeDiretorio`, which covers both folders and server schemas. I'll route the check through the data module to that, and add a matching `localDiretorio` that describes either the native folder path or "esquema … do servidor host:porta/base".

The check and the message text need to stay consistent, so both belong in the session and not in the form. There is a related catch. `primeiraLinhaAlias()` takes the first alias line, which for a server alias is probably the server-name line, so `mid(5)` would produce garbage. It should look for the `PATH=` line instead. `trocarAlias` also has to keep the server lines rather than overwrite the whole alias. Tests should pin down three things. A server alias with an existing schema passes the check. A missing one produces the schema/server text. A plain folder alias behaves as before.